Some sources in the project do not match the project's clang-format style. In this test, the errorOccurred lambda and the waitUntil call are wrapped and indented by hand. Reformat the code so a formatter run leaves it unchanged and style checks stay quiet. Behaviour must stay the same.

In hangUpClosesTheLineAndComesBack, the lambda passed to QObject::connect starts on the same line as the call and is indented as a plain block. The waitUntil call packs its lambda, the 400000 timeout and the trailing .met onto lines shaped by hand. The formatter wants the lambda arguments on their own lines, the connect lambda aligned to the opening parenthesis and the waitUntil lambda on a continuation indent. It also wants the timeout on its own line and .met on a separate line after the closing parenthesis. The same sweep seems to touch other files too, such as a constructor initializer list, a nested ternary and concatenated string literals. So I am probably applying the tool across the whole tree rather than fixing things one by one.

This is whitespace only. The lambda bodies, the error counting, the close-on-error and the 400000 wait stay exactly as they are, so the test's behaviour does not change. No new test is needed. What matters is that the test still compiles and passes, and that running the formatter a second time changes nothing.